When a camera cannot be started, the program gives no usable reason. A camera another program is streaming from, a video node the user may not open, and a USB bus with too little room for two streams all end up as the same generic device error, or the camera is skipped without a word. The operator then sees only "no accepted camera". Each of these cases should report its own cause, naming the device, so the operator knows what to fix. Two HD cameras on one USB 2.0 bus should both run when the program is free to choose the encoding.

Today the failed ioctls that the V4L2 device reports as a status go through `Error`, which always returns `StatusCode::DeviceError`. `SetFormat` fills in a reason string but no fault code. In the main form, `ConnectCamera` treats `SetActive`, `RenderStream`, `Play` and `Pause` as plain booleans and returns `kTryNextDevice` on any failure, so the cause is dropped. The stored format is also pushed only after the camera has connected and played. Until then the camera runs in its own format, which may need more USB bandwidth than the stored one.

The root cause is that errno never reaches the status. I plan to map errno into distinct codes: EBUSY to DeviceBusy, EACCES and EPERM to PermissionDenied, ENOSPC to NoBandwidth, and the "device gone" errors to DeviceLost. Opening the node cannot detect a busy camera, because V4L2 lets any number of programs open it. I therefore add a probe: a REQBUFS with zero buffers claims nothing, but uvcvideo answers EBUSY while another handle owns the stream. Treating any REQBUFS errno from that probe other than EBUSY and ENODEV as acceptable keeps drivers that reject the zero-count call from being reported as unusable. The form keeps each failure with its device, so the "no accepted camera" message can list why each device that failed to start was rejected. The stored settings move to before the first `Play`.

The fake UVC backend has to support `busy=1`, `denied=1` and a `bus budget=` line for any of this to be testable. It probably also needs `FakeUvc::Set` to clear `busy` at runtime. I still need to check how the fake computes a stream's bandwidth against the budget.

The tests go in the fake-camera suite. The first covers the busy and denied cases. A busy camera is still listed and `SetActive` succeeds on it. `CheckAvailable` then reports DeviceBusy, `SetCaptureFormat` carries DeviceBusy in its fault, and `Play` returns DeviceBusy with "/dev/video0" in its detail, leaving the graph in the Stopped state. Once busy is cleared, the same slot must check out as available, play and deliver a frame, so nothing stale is left behind. A denied camera is also listed, but `SetActive` returns PermissionDenied and the graph stays inactive.

The second test uses a budget of 24000000. It asks for 1280 x 1024 YUYV at a 1333333 frame interval on both cameras, the operator's format. The first camera plays; the second must fail with NoBandwidth from both `Play` and `LastError`, and stay Stopped. Then it asks for the same size at 333333 with the encoding left as 0. The format actually applied must be MJPG, both cameras must play, and both must deliver 1280-wide frames. That pins down that the chosen encoding, not only the frame size, decides whether two cameras fit on one bus.